Each image slot's row stamps always take up room for the full 4000 rows, even when the slot has no image or only a small one. Stamps should exist only for the rows of the slot's image. Asking for a row outside that image, or for an invalid slot, should give an empty stamp rather than reading past the stored rows.

Today RowInfoRing allocates kMaxImageRows entries up front. When a slot has no image, Follow resets its index to 4000 rows, so every slot keeps 4000 RowInfo entries whether or not it is used. RowStamp just indexes slots[slot].rowInfo.Row(row) with no bounds check. Once the ring shrinks to the image's rows, a lookup beyond them would read past the stored entries. I want the ring to start with a single entry, row 0, which every cycle stamps. Follow should resize the entries to the image's row count, falling back to 1, and leave the stamps reset. Resizing means a fresh start, which fits here because a reallocated image starts empty anyway.

RowStamp moves out of line. It returns a static empty RowInfo for a slot outside 0..kSlotCount-1 or a row outside 0..Rows()-1. The test should pin several things. An imageless slot has row 0 stamped and row 1 empty. A slot with 30 rows has row 0 stamped, while row 30 and row -1 are empty. Slot 9 gives an empty stamp.